Some test helpers take a QSqlDatabase by value, so every call copies the handle. A static-analysis pass flags this. It also flags a few other spots, such as const locals that are returned, and an int product compared against a qint64. The warnings should go away with no change in behaviour, so the checks stay quiet and the real findings stand out.

In this test file, sqlValue and the fixture's open both take a QSqlDatabase by value. QSqlDatabase is a handle class, and copying it costs more than a trivial copy, so analysers report a by-value parameter that is only read. sqlValue only builds a QSqlQuery from it, which takes a const reference, and open only assigns it to m_db. Neither changes the argument. Passing a const reference is therefore enough, and the body needs no change. I choose const reference over a non-const one, which some code already uses (NfeWorld::certificates takes QSqlDatabase&), because a const reference still accepts temporaries and makes clear that nothing is modified. criteriaFor elsewhere gets the same change.

The same sweep makes a few related edits. It drops const from locals that are returned, so the return can move instead of copy. It also widens the 4*1024*1024 product to qint64 before it is compared against received. None of this should change what any test asserts. The existing tests passing unchanged is the check.